The click benchmarks are slow to run and hard to trust. Each click needs a table that real events have put into the right state, and that set-up costs far more than the click itself. Today it runs with the library's timer paused, so pause and resume overhead lands next to a very short measurement. The library also picks how many iterations to run from timed time alone, so runs drag on. The perfect-game benchmark builds a fresh table under a pause on every iteration. I want every click benchmark, and the perfect game, to report a clean time per action, to finish in a bounded, short run, and to say how many actions were measured.

Right now RunBatched keeps 64 heap-allocated tables. It counts through them one click per benchmark iteration. When the batch is used up, it calls state.PauseTiming(), rebuilds and prepares all of them, then calls state.ResumeTiming(). BM_PerfectGame does not use the helper. It pauses on every iteration just to construct a Table, plays 32 clicks, keeps the form's text alive with DoNotOptimize, and reports items processed per card. The two benchmarks that need no per-call set-up, BM_ShuffleDeck and BM_StartGame, use the library's normal timing.

There are two problems. A single click is short, and pausing and resuming the timer is not free, so some of that overhead probably leaks into the measurement. The library also grows the iteration count until the timed time is long enough. Because the untimed set-up dominates the wall clock, the run lasts far longer than the numbers suggest. Pausing more cleverly does not fix this, because the iteration count is still chosen from time that excludes most of the work.

So I will time the batch myself with manual time. Each iteration prepares all 64 tables with no timer involved. It then reads steady_clock, runs the action on every table, reads the clock again, and passes the elapsed seconds divided by kBatch to SetIterationTime. Two clock reads around 64 actions keep the cost of reading the clock small. Dividing by the batch size keeps the reported number per action, as before. Registration moves below the definitions, with ->Iterations(kBatches) at 1000 and ->UseManualTime(), so the run length is fixed rather than left to the library. A counter, "actions", records iterations times kBatch, which shows how much work stands behind the average. I'll hold the tables in std::optional instead of unique_ptr. emplace() destroys the previous table and builds the next one in place, and it does so in the untimed part, as the old reset under pause did.

BM_PerfectGame fits the same helper. Its set-up is empty and its action plays the 16 pairs. The number it reports becomes time per game, which is what the name says. I drop the per-card items-processed figure and the DoNotOptimize on Text2. The clicks change the form's state, so the compiler probably cannot discard them, but that deserves a look. The last-pair case still ends in the congratulation and a new deal inside the timed part. That is intended, since the comment says the congratulation is answered at once.

Some edge cases. Every batch starts from freshly emplaced tables, so no table carries state from an earlier action into a timed one. The per-action time is an average over the batch, so it will not show variation between individual clicks. The includes change along with the code: chrono and optional come in, memory goes out now that no unique_ptr is made, and string_view goes too. I should check that nothing else in the file still needs memory or string_view.

To check the change, each click benchmark and the perfect game should run exactly 1000 iterations and report an "actions" counter of 64,000. Their reported times should be manual times per action, in line with a single click (a single game for the perfect game) rather than with table set-up. Each run should also finish quickly. BM_ShuffleDeck and BM_StartGame should behave as they did, with automatic timing.